When the period closing carries an article's stock on hand into its opening ledger row, the stock is the sum of three totals (the previous stock, the receipts and the issues). That sum can need more digits than a ledger quantity holds, in either sign. The closing should then refuse: tell the user which article it is, by number and description, and give its stock and the largest value the ledger accepts, formatted as the user reads quantities, with no internal field names. Every table must stay as it was. Once the stock is within the limit, the closing should go through normally.

The closing reads each article's ART:Entradas, ART:Salidas and ART:ExistenciaAnterior, works out the stock on hand and writes it as an opening row in the ledger. Each of those totals fits the article's columns, and the ledger's quantity fields hold as many digits as they do. The sum does not always fit. One near the top of the range plus a small previous stock goes past what KAR:Entrada can store. The same happens on the negative side once issues are subtracted from large negative receipts. Nothing checks for this before the write. The user probably gets a storage failure that names a KAR: field, or a value that does not round-trip, and neither points at the article.

I want the check inside the closing, against the ledger's own declaration. I will look up the FieldSpec of KAR:Entrada once, next to the other field indexes in Fields. The stock is rounded to that field's places, and its integer digits are compared with size minus places. Deriving the limit from the declaration keeps the check right if the column ever changes, and it avoids hard-coding 999,999,999.99. Widening the ledger column would be a schema change for an edge case. Clamping would quietly carry a wrong stock. Refusing is honest. The refusal goes through the Posting, so the unit of work rolls back whatever was already written for earlier articles. I will also read ART:Descripcion so the message can name the article. Both values are shown with the "n-24.2" picture, trimmed, so the grouping and sign match what the user sees elsewhere.

Edge cases: a stock exactly at 999,999,999.99 must pass, and so must its negative. Rounding comes before the digit count, so a value that only overflows in the third decimal is not refused for it. The sign must not count as a digit. The check has to run for every article before anything is committed, and it must leave no partial state behind.

The test seeds a normal article and two that can be driven out of range. For each case it sets the totals, snapshots the tables and runs the closing, then checks all of these:
- the closing reports not done and the dump is unchanged;
- exactly two messages are shown, the first naming "El artículo N (Artículo N)", the formatted stock and 999,999,999.99, with no "KAR:";
- the second says the closing was not done.

After each case it brings the article back to the limit. A final run must succeed, carry three articles and show nothing.